When the executive picks a square tube for an ordinary class‑1 beam, it wrongly rejects stocky tubes on wall stability. Take a 6 m simple beam under 15 kN/m in C255: 200×200×6.5 passes in strength at about 0.96, and its wall slenderness is well under the elastic limit. Yet the selection moves up to 250×250×6, which is heavier. It should pick 200×200×6.5 and report the wall factor as λ̄w/3.5 per п. 8.5.1. Class‑2 members should keep formula (80) of п. 8.5.8. Today every class‑1 tube beam comes out over‑sized.

The tube wall check decides which rule to use from the member's class. For a class‑1 member it seems to apply formula (80) of п. 8.5.8, the check for a member that works with plastic reserve. For the 200×200×6.5 beam that formula, taken with one wall, gives about 1.2, so the candidate fails. The scan then goes on to 250×250×6 at 45.24 kg/m. The existing TubeOutcomes case shows the same thing from the other side: to get the "walls too slender" box with λ̄w = 4.60 > 3.5, it has to set ElementClass = 2. So the elastic limit of п. 8.5.1 is currently reached only for class 2, and the two rules look swapped.

The fix is to tie each rule to its class. Class 1, which is the project default and means an elastic member, should be checked by п. 8.5.1: λ̄w = (h − 5t)/t · sqrt(Ry/E) against 3.5. Class 2 should take formula (80). Lowering the threshold or adding a factor to formula (80) would only hide the problem. Each rule belongs to one class, and the reported factor should be the quantity the norm actually names for that class.

For the new selection test I work the numbers by hand, including the self weight the beam model adds. With RsuSource set to the beam model and ModelUnitMass = 40, the model self weight of 1.85 kN·m at midspan is scaled by m/m0 for each candidate. For 200×200×6 that gives My = 69.157 kN·m and a strength factor of 1.0175, so it fails. For 200×200×6.5 it gives 69.274 kN·m and 0.9621, and the wall factor is (200 − 32.5)/6.5 · sqrt(240/206000)/3.5 ≈ 0.25. The test should pin down that the run passes and that the chosen row is 200, wall 6.5, mass 38.35. It should also check factor[3][0] against the strength value and factor[3][10] against λ̄w/3.5. These tolerances catch a return to formula (80), and they also catch the self weight being left unscaled, which could change which tube is chosen. The test needs <cmath> for std::sqrt.

The TubeOutcomes case then changes as well. The 500×300×7 member with E = 50000 should raise the box under its own class, so the ElementClass = 2 line goes. Its comment should say that 3.5 is the п. 8.5.1 limit for an elastic class‑1 member, and that class 2 takes formula (80) and gets no box. The earlier comment describing the wall slenderness stays as it is, with its added clause.

Edge cases to check: tubes whose wall slenderness sits right at 3.5, since the box condition is a strict comparison. Also rectangular tubes, where the governing wall has to be the one used in h. I also need to look at whether anything else in the project reads ElementClass on the assumption that class 2 means the elastic limit. Report text that names the clause is probably one such place. If so, it has to change with the rule, or the report would cite п. 8.5.8 while the factor comes from п. 8.5.1.